The database-loading source file is out of line with the project's formatting rules. The path list in LoadModule wraps oddly, and DatabaseSupported is squeezed onto one line. The file should match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

LoadModule tries three candidate paths inside a std::call_once block: the module in the program folder, the one under ../lib/kestrel, and the built-in KESTREL_DB_MODULE_BUILT path. It skips any path it cannot read and dlopens the first one that works. The braced initializer list is laid out with each element on its own line, aligned under the opening brace. That is not how the formatter wraps a long range-for. DatabaseSupported is a one-line body, which the style probably disallows for functions that are not inline. So the file probably fails a format check.

I will only reflow these spots, as the formatter would. The range-for header breaks after the colon, and the list of three paths packs onto two lines. DatabaseSupported gets a normal braced body. The order of the paths, the access and dlopen calls, and the return value all stay exactly the same. No test is needed beyond the existing build and format check, which should now pass for this file.